Writing a setup file currently requires the whole console state object, so the setup-file code depends on everything the console holds. It is also hard to call or test on its own. Setup-file writing should depend only on the settings, pins, curves and instrument choices it actually writes, with unchanged file output.

Today setupFileText takes a ConsoleState and reaches into it for meas, graph, quickTest, dblMeasMatrix, intPins, the four cbo* instrument list indexes, chkExtVheat and dblVheatExt. That ties the setup header to console_state.h and makes a test build a whole console just to write a file. The link code already solves the same problem with a LinkSources bundle of references built in console_views.h. I follow that pattern with a small struct of const references plus the plain int, bool and double values. The header then only needs console_settings.h and meas_matrix.h. A setupSources(const ConsoleState&) helper goes beside linkSources. The Form1Model overload converts through it, so callers keep their signature.

The writer body just swaps state.* for in.* field by field. The order of entries, scaling and comments must not move. A test should compare the text written through the new bundle against known file output. That covers pins 0..20, the stored-curve count and the external heater lines. Comments that name ConsoleState::dist or ::intPins get reworded so they stop pointing at the console type.